The root marker "ROOT" for PrntKey is spelled out separately in several places: the GEDCOM import mapper, the tree browser, person commands, the example tree and a helper that returns the root parent key. If these copies drift apart, roots stop being recognised consistently. There should be one shared definition that every place uses, with its matching rules pinned by tests.

In ImportMapper::parentKey the file-local constant kRoot, set to "ROOT", is returned in two cases. One is when a person has no parents in m_lineage. The other is when the chosen family's lineParent is negative. TreeBrowser keeps its own anonymous-namespace kRootKey, PersonCommands writes a literal, and RootParentKey() holds a function-static copy. I'll drop the local kRoot here and return the shared kRootKey, which probably lives in a common header such as PersonRecord.h. That header still needs checking so this file picks it up. Behaviour should not change, because the value is still "ROOT".

A single constant beats adding more per-file copies. Some callers want exact matching and others upper-cased matching, so I'd rather have both rules, IsRootKey and IsRootKeyUpperCased, sit next to the constant. Comments that say "ROOT" should name kRootKey instead. Tests should check that kRootKey equals "ROOT". They should also check that exact matching rejects "root", "ROOT " and "ROOTS", and that upper-cased matching accepts "rOoT" but rejects "R00T" and the empty string.